In the module settings window, selecting a group item such as "Event Settings" or "Global Program Settings" does not change the page on the right. The page of the previously selected item stays up under the group, which is misleading. The program-wide items "Taskbar Icon", "HTML Server" and "Multiview" show nothing at all, even though their settings live in the program settings sheet. Selecting a group should show its first page. Each of those three items should show a page that lets the user open the program settings sheet over the module window.

Today OnSelChanged returns early when the selected item's PageItemData has no m_page, which is the case for every group. Nothing is shown, so the frame keeps the page the user just left and looks as if it belongs to the group. I can use CollectFrom on the selected item to gather the pages below it and show the first one. That is better than disabling group selection or clearing the frame, because the user lands on real content. If a subtree holds no pages, the handler still returns without doing anything. The test should check that "Event Settings" under a camera shows a CModuleMotion bound to that camera's document, and that "Global Program Settings" shows CModuleDialUp.

In BuildGlobalItems the taskbar, HTML and multiview items are inserted with a null page. I will give each of them a new CModuleProgramLink page whose button opens the program settings sheet with the module window as parent. Its button id clashes with the main window's playback Stop, so the test must confirm that the button stays enabled after a recursive UI update, and that all three clicks reach programSettings with m_window as parent.

These pages take their names from their tree items, but InsertPage only passed the label to a page when it had explicit text. I will rename SetTreeText to SetItemText and call it for every page, so the page always knows its item's label. GetModulName keeps the meaning of a page's own name with the item text as fallback. The caption check "Settings - Taskbar Icon" covers this. The existing placeholder test needs the new name.